Scanning .marl and .marlc text spends too much time measuring leading whitespace: each line's indentation and each field value's leading whitespace are walked one character at a time. That loop's exit is poorly predicted whenever indentation changes from one line to the next, which is the common case in nested records. I want this measurement to be noticeably cheaper on real input. Results must not change: the same indents, keys and values, including multi-byte whitespace. The scanner must never read past the end of the text, and existing callers of the field parser must keep working unchanged.

Today `trim_start` calls `detail::space_at` in a loop until it returns 0, and both `marl_lines` and `compact_lines` get the indent as `line.size() - trim_start(line).size()`. `field_at` then runs `trim` over everything after the colon. So every line that gives a field pays a per-character loop twice, once for the indent and once for the start of the value. Each loop ends on a data-dependent branch whose trip count changes as the indentation changes, and that exit is the misprediction I want to remove.

My plan is a function, `leading_space(s, readable_end)`, that returns the length of leading whitespace. When at least 16 bytes are readable from `s.data()`, it loads them at once and builds a bit mask of ASCII whitespace. With SSE2 the mask is compares against space, plus a subtract-and-min trick that maps tab through carriage return to 0..4. Without SSE2 it is a loop over the `kSpace.len` table. `__builtin_ctz` of the inverted mask gives the run length. The mask is 16 bits wide, so the inverted value always has bit 16 set and the count is at most 16. A wider load or a lookup per byte is possible, but 16 bytes covers typical indentation and SSE2 is the baseline on x86-64. I still need to check the header already pulls in the intrinsics.

The edge cases decide whether this stays correct. The load can run past the line, and newline is itself whitespace, so the run may continue into the next line's indentation. If the count reaches or passes `s.size()`, I clamp it to `s.size()`. If the run stops inside the 16 bytes at a byte whose table entry is not `kLook`, that byte cannot start multi-byte whitespace and I return at once. If the byte might be the lead of a multi-byte space, or all 16 bytes were whitespace, I fall back to the existing `space_at` loop from that index. That keeps Unicode handling exactly as it is. This assumes every ASCII whitespace byte the mask accepts is one that `space_at` treats as width 1, which is probably true given the table, but I will confirm it. When fewer than 16 bytes are readable, the function is just the old loop.

`readable_end` has to be the end of the whole text, not the end of the line. Otherwise the fast path would almost never apply, because lines are short. Both scanners capture `text.data() + text.size()` once and pass it in. `trim_start` keeps its signature and passes its own end, so on its own it only takes the fast path for strings of 16 or more bytes. That can never over-read.

`field_at` gains a trailing `readable_end` parameter that defaults to nullptr. With nullptr it falls back to the value's own end, so the line checker and any other callers behave as before. The value becomes `leading_space` followed by `trim_end`, which is what `trim` did before, only split into two steps.

Tests should compare the new path with the plain loop on lines whose indentation is 0, 15, 16, 17 and more bytes. They should also cover a line that ends within 16 bytes of the end of the text, a whitespace run that crosses a newline, a value made only of whitespace up to the line end, and a multi-byte space right after an ASCII run and right at offset 16. Most of all, they should check that keys and values from `scan_marl` and the compact scanner come out identical.